The enemy behaviour code wraps angles with a helper named `Turn`. That name reads like a verb meaning "rotate", so calls such as `Turn(aim - 64)` look like they turn something when they only normalise an angle into range. Clamping has a similar naming problem. Rename these helpers so their purpose is clear at every call site. Nothing in the game's behaviour should change.

In this file, every bullet angle goes through `Turn`. Weaver and hoverer volleys pass `EF(kMoveAngle, slot) + d` over a fan of offsets. The climber's two turning-emitter shots pass `aim - 64` and `aim + 64`. The function only wraps the sum back into the angle range, but its name suggests steering, and steering really does exist elsewhere as `TurnToward`. So readers can mistake one for the other. I'm renaming the wrapper to `WrapAngle`, which says what it does. In the sibling files I'm also renaming `ClampTo` to `Clamp`, since that name just reads more plainly.

This file has no `ClampTo` calls, so here the only work is swapping `Turn` for `WrapAngle`. The arguments, speeds, kinds and loop bounds all stay exactly as they are. The rename has to happen together across the other enemy files: volleys, motion, part sway and homing. The shared helper's declaration also has to change at the same time, or the build breaks. I'd rather do a clean rename than keep `Turn` as an alias, because an alias would leave both names alive.

The wrapping maths is untouched, so the existing pattern or replay tests should still pass unchanged. A small unit test on `WrapAngle` would be worth adding. It should check negative inputs and sums past the range boundary, to lock in the wrap behaviour under the new name.